Clearing the board's frames works by moving them to square 0, which the view interface treats as a special "window top-left corner" value. Where a hidden frame waits is the window's concern, so the session should just say "take this frame off the board" and nothing more.

Right now ISessionView::MoveFrame treats square 0 as "the window's top-left corner". The session leans on that in HideFramesAtCorner, which moves Waku and Waku2 to 0 and then hides each one. NewTestGame does the same for Waku with separate MoveFrame and ShowFrame calls. This puts window geometry into the session's vocabulary and overloads a square parameter that should only ever hold 11..99. The Qt MoveFrame even falls back to (0,0) for any out-of-range value, so a bad square quietly parks the frame instead of being ignored.

I'll add a separate interface call that takes a frame off the board and hides it. The window decides where it waits; the Qt form keeps the top-left corner. MoveFrame then only handles board squares and leaves visibility alone. HideFramesAtCorner becomes RemoveFrames, and NewTestGame uses the new call. Every view implementation needs the new override, including the test fakes. The FakeView should reset a frame to square 0, not visible, so tests can check that a new game or the start position leaves both frames removed and hidden.